The progress-to-repaint benchmark measures only one load: sixteen machines each sending 50 progress replies a second, for two seconds. It reports event and paint latency and the main thread's CPU share. That is not enough to judge the panel drawing work now under way. I also want to see what the load costs the server process, and how many server state queries the panel drawings make per progress event. A lighter 10-replies-a-second case would show how those costs scale with the rate. The runs should be long enough to give steady numbers.

Today ProgressToRepaint starts a Shop, which starts a ServerWorld, attaches sixteen SimHost machines, and drives them from a thread at a fixed kRepliesPerSecond of 50. It runs the event loop for two seconds. Its counters are latencies plus main_cpu_pct from ThreadCpuSeconds. Nothing shows what the server pays, and nothing shows how often a panel drawing goes back to the server for machine state. The panel manager is moving to drawing on the next turn of the loop, once per batch of requests. Without these numbers I cannot tell whether that saves queries or only moves the cost around.

For the server's cost I need its pid. I will keep the return value of world_->Start in a serverPid_ member on Shop, exposed through ServerPid(). I still need to confirm that Start returns a pid_t. To read the CPU time I will open /proc/<pid>/stat. That is Linux-only, but so is the rest of this setup on the offscreen platform. The command name in parentheses can contain spaces, so I will skip past the last ')' before parsing. From there, state is the first field and utime and stime are the eleventh and twelfth after it. I will convert their sum with sysconf(_SC_CLK_TCK). If the file cannot be opened or the parse fails, the function returns 0 rather than failing the run. The server percentage is the CPU difference over the same wall interval as main_cpu_pct.

For queries per event I will read the panel manager's running count, PanelStateQueries(), which the header is gaining. I will reach it through a small template that checks with a requires-expression whether the member exists, and returns -1 if not. That keeps the benchmark building against a panel manager without the counter, and the counter then reports -1 rather than a made-up number. The alternative, calling the method directly, ties the benchmark to that one API shape, and I would rather not.

Query and event counts are both cumulative, so I will snapshot both before the measured window and subtract after it. Events arriving during setup and queueing are therefore left out. I will report -1 in two cases: when the starting query count was negative, or when no events arrived, which avoids dividing by zero. The queries and server CPU are read right after RunFor, before stop is set and the driver thread is joined. That puts the numerator and wall time in the same window. The event delta is taken after the join, though, so a few extra events could slip in; that is small at these rates.

The rate becomes a benchmark argument. I will drop kRepliesPerSecond and read state.range(0), registering Arg(50) and Arg(10). The pacing stays at 1000 / rate milliseconds, which divides evenly for both values. The window grows from two to five seconds, because at 10 replies a second two seconds gives too few samples for a meaningful p99. The header comment will describe the rate argument and the new counters.

There is no test to pin this down; it is a benchmark. Still, I will check that both variants run, that server_cpu_pct is non-zero, and that state_queries_per_event stays below 1 once coalesced drawing is in. I expect it to drop further at 50 per second than at 10, where fewer events land in the same turn of the loop.